The identification of a programmer comes out in different forms depending on where you read it. The station's per-board line and the multi-port summary table escape control characters themselves, but the result, and probably the stored records and --json made from it, keep the raw bytes. Every output should show the identification the way the information pane does, so a station's line agrees with its record. Also, two quick Ctrl-Cs during a long read or write should always stop the command cleanly with its stopped result.

Right now `TStation::ReportBoard` builds its plain line from `Board.UsbSerial` and `EscapeControlCharacters(Job.Identification())`, and `WriteSummaryTable` escapes again on its own side. Escaping at each printer leaves the raw string in the result, so whatever else is made from it probably differs from the line on screen. I'd rather escape once at the source. `Identify` will store `EscapeControlCharacters(GetIdentification())` in `Result.Identification`, and `RunInitCommand` will reuse `Identify` instead of its own copy of the lambda. The station line then prints `Record.UsbSerial` and `Record.Identification`, so the line and the record it reports can't drift apart. Both printers drop their escaping, along with the TextEncoding include, so nothing gets escaped twice. A backslash sequence passed through a second time would otherwise show up doubled.

Separately, the station and `RunJobs` construct `TInterruptCatcher` with `false`. I'm switching both to the default constructor, which the catcher's current behaviour probably calls for. Its exact meaning still needs a look. A test should press Ctrl-C twice in quick succession during a read and a write, with and without --json. It should pin down the stopped result, the untouched target file, and a complete log ending.